When a box's agent cannot reach its box, loses it and reconnects, or skips lines it cannot parse, none of that reaches the hub's health figures. The connection reports carry only the coarse state, and the agent throws away the error texts and reconnect progress its driver hands it. Operators looking at health need per-box error texts (short ones, such as "Connection refused"), reconnect starts and completions, and a count of rejected lines.

Today CVellumetricAgent implements OnError and OnReconnectProgress as empty stubs. OpenLink drops the ErrorInfo from a failed Open, and the driver's ReadStep simply returns 0 when it consumes a line without producing an item. So the health recorder, which keeps boxes, run and channels under one lock, has nothing to record about a box beyond the activity reports. I'll give the agent an optional, non-owned CHealthRecorder pointer. It is a trailing constructor argument defaulting to null, so existing callers and tests keep compiling, and MakeBoxAgentFactory and CBoxAgent thread it through the same way.

Error text comes from the link's GetErrorInfo, read under `lock` because the link pointer is guarded there. The record itself is written outside the lock, on the thread whose operation failed. I'll share that logic between OpenLink and OnReconnectProgress. Before each attempt the link's last error is the previous failure, so each attempt reports the read that lost the box, then each failed retry. Socket codes (10000 and up) are turned back into their plain system text, not the wrapped operation message. BoxReconnecting fires only at retry count 0, so one outage counts once, and kReconnected maps to BoxReconnected. All of these are no-ops when health is null.

For rejected lines I'll add OnRejectedLine to IDataHandler with an empty default, so other handlers need no change. The driver calls it on the reader thread, and the thread comment is updated to say so. Tests should pin down these points: a refused connect records the system text; a drop followed by several retries yields one reconnecting event plus a per-attempt error; a null recorder is harmless; and an unparsable line bumps the rejected count exactly once.